The per-update hand-over limit is meant to bound how many new drawables the owner must create in one frame, but it counts finished builds installed in view, not patches that actually become drawn. A split shows nothing until its fourth child is ready, and then all four appear at once, so one update can put several new patches on screen while counting only one, and earlier installs count though nothing changed on screen. The limit should count patches in view that a hand-over makes drawn, and the level-of-detail test should check that number.

The landscape currently decides what an update costs from handOver's return value. It is true when the hand-over installed a patch whose bounds the camera sees. That does not match what the owner pays for. Children of a splitting parent are installed one by one, but none is drawn until the last is ready, and then the split completes and all four are drawn together. So the early children count against the limit while nothing new appears, and the last child counts as one while four patches appear. The limit is for spreading drawable creation across frames, so it has to count what becomes drawn.

On the landscape side, handOver stops returning a flag, and the cost moves into a separate read-only question asked before the hand-over changes anything. That question counts the node itself when it would be drawn in view, or its parent's children in view when it is the last to be ready. The queue's drain takes the action and the cost separately and always takes the first result of an update whatever it costs. Without that, a limit below 4 could never let a split through. The other work is mostly in this test, which today compares two counts from builtNodes, all built nodes and built nodes in view, before and after update. The second count has the same flaw as the old limit, so I split it out.

builtNodes goes back to a plain count of built nodes, and it still checks the fixed cap and the opening cap. To measure drawn patches, I take two snapshots before the update. The first, waitingNodes, holds the nodes that only a hand-over can make drawn: unbuilt nodes, and children of a parent in kSplitting. The second, drawnInView, holds the drawn patches the camera sees, walked with forEachDrawn and filtered by isBuilt and isVisible with kAllPlanes. After update I walk the drawn patches in view again and count those that were waiting and were not already drawn. The worst of these across updates must stay within kHandOvers. Keeping sets of node pointers instead of counts is what lets me attribute a newly drawn patch to a hand-over.

Edge cases: a merge makes a parent drawn again, but that parent is built and its parent is not splitting, so it is not waiting and is not counted. The limit does not restrict merges, so that is right. A split's children drawn together all come from the waiting set, so they count in the same update, as the new rule intends. Before the root exists (hadRoot false) nothing is counted, as before. The camera is fixed for the whole pump, so the before and after visibility tests agree.

One risk is that the limit lets the first build through whatever it costs. If kHandOvers in this test were below 4, a completing split could push worstDrawn past it legitimately. I need to check its value, and keep it at 4 or more so the bound holds as written.

The test should pin down three things. No update makes more than kHandOvers waiting patches newly drawn in view. No update installs more than kHandOversPerUpdate builds outside the opening, or more than kOpeningHandOversPerUpdate during it. The existing check on the first move, that opening bursts exceed the ordinary cap, and the free limit check stay unchanged.